The scanner cannot read Data Matrix symbols that appear mirrored, for example when printed on the back of transparent film, seen through glass, or captured in a reflection. Their module grid is the mirror image of a normal symbol, so decoding fails even when the finder pattern is found. The second look should also read such symbols. It should report that they were read as a mirror image, as a distinct scan step, so callers and statistics can tell these reads apart from ordinary ones.

Right now `readCandidate` runs lead 1 (`retryCandidate`) and then lead 2 (`readByPerspective`) on each candidate. It returns the step that read it, either the caller's `retryStep` or `SCAN_READ_BY_PERSPECTIVE`. `secondLook` ends with the thin-outline loop, which breaks out once `readCandidates` returns false. A mirrored symbol puts its solid L where the timing edges should be. The locator probably rejects it, or hands it over with legs that sample a transposed or flipped matrix that the ECC200 decoder refuses.

Both leads can already sample the matrix, so I give each an optional `MatrixSide*` out-parameter. Each one then tries the matrix as sampled and, failing that, as a mirror image. `readCandidate` maps a mirrored read to the new `SCAN_READ_BY_MIRRORED_SYMBOL` and leaves plain reads on their old steps. This is better than a separate mirrored pipeline, because the retry and perspective guards stay the same.

A mirrored rectangle shows its columns and rows swapped. The retry context therefore needs exchanged sizes allowed, and the perspective size list has to include rectangles as their mirror images show them. Some candidates will never pass the usual finder test, so after the thin loop I add a pass over `findMirroredFinderCandidates`, reported under the mirrored step. The thin loop must now return straight away when `readCandidates` reports that it is done. A plain `break` would fall through into the mirrored pass.

Tests should pin down that mirrored square and rectangular symbols read with step 9. They should also check that normal symbols keep their old steps, and that nothing is read once the symbol limit is reached.